Graph > Plot Function does nothing today: the command is listed as not built, and the function-plots script has no handler. Users who select one or more functions should get a plot of each on the active coordinate system. If no system exists yet, one should be made in the same undo step. If a function uses trigonometry while angles are not in radians, the user should first be offered a switch to radians. A selection containing no functions should simply cancel.

Right now PlotValues shows the pattern I want to follow. It collects PartMaker closures, gets a system (or a part that makes one) from SystemOrParts, then hands the parts to RunParts so everything lands as one step, and calls MarkMadeSystem afterwards. Plot Function has no equivalent, so command 49 is NotBuilt() and the script variant kScriptFunctionPlots is not offered. I'll add PlotFunctions in the same shape. Reusing this route keeps the undo behaviour and the system creation consistent with plotting points, rather than writing a separate path that makes the system in its own step.

I filter the given objects down to the non-null ones whose ExpressionKindOf is a function kind. If none survive I return kErrCancelled before touching the sketch. Next I call OfferRadiansForTrigonometry on the filtered list. When SystemOrParts returns null, the system is made by the last part pushed, so I record that index and each plot closure reads made[systemAt]. If that entry is null, the closure returns a cancelled ConstructOutcome rather than dereferencing it. The arguments are copied by value into the closures, and the view is always overwritten with sketch.visibleArea. When arguments is null I pass findDuplicate = true to ConstructFunctionPlot, probably so the default command reuses an existing plot, while explicit arguments always build a new one. Allocation failure while building the lists maps to kErrNoMemory, as it does in PlotValues.

The header needs a forward declaration of FunctionPlotArguments and the new declaration with arguments defaulting to null. The command table switches entry 49 to Host(), and the script dispatch gains a branch for kScriptFunctionPlots. Tests should cover a mixed selection where only the functions are plotted, an empty or function-free selection returning kErrCancelled, a single undo removing both the made system and the plots, and duplicate handling differing between the default call and explicit arguments.